The main window class makes nearly everything public: layout labels, the lamp timer, page state, private handlers and helpers. Nothing says which thread may touch any of it, even though a timing thread, the audio callback, worker threads and the JACK library's thread all run beside it. That makes it easy to call into the window from the wrong thread, or to lean on internals that should stay internal.

The public surface should shrink to what main() and the tests actually use. Every public member should be documented as window-thread-only, with the few real cross-thread meeting points named.

Today TPlayStation puts almost every member under public. That includes purely cosmetic labels such as Label5, Label23, ImagePage and ImageTonart, the QBasicTimer Timer and its TimerInterval, and PageOffset and SongHasLoop. It also includes handlers nobody outside calls, such as Image1MouseDown, CloseBttnClick and FormKeyUp, and the operations ShowKind, LoadExample, LampOn and LampOff. The rest are helpers like ToggleCountIn, RefreshMixer, PlaySetup and FootswitchMessage, plus the Guarded template. Some of this is public only because of two free functions in the implementation file. SayWhenJackServerGone(TPlayStation&) and WatchSound(TPlayStation&) reach into Playing, Player, StopBtnClick, ShowMessage and RememberJackConnections through a reference, so those members had to be visible.

The real problem is that the class gives no hint about threads. The player has a timing thread and an audio callback, the MIDI import/export and bounce run on worker threads, and the JACK library calls back on its own thread. The intended design is that none of these touch the window directly. The timing thread and audio callback go through the player's atomics, rings and posted notifications. Workers get copies. The JACK thread only calls TellJackServerGone, which writes jackGoneReason and sets the jackGone atomic with release ordering. A wide public interface hides that contract. I want it stated once at the top of the public section, with each public group marked "window thread only".

I'll keep public exactly what main() and the tests call. That covers the components the tests poke, the handlers like DrumBttnClick, StartBtnClick and NextBttnClick, the settings accessors, MixerLevels, the dialogs' std::function hooks, and the bounce and MIDI-file state queries. TimerEnabled stays public as the tests' window onto the lamp timer, while the timer itself goes private. SettingsSavePending stays public, but SettingsSaveDelayMs moves private, so its comment should point to the constant rather than repeat the explanation. Everything else moves into the private section, grouped as before and documented as used by the window's own code only.

For the two free functions, a friend declaration or keeping RememberJackConnections public are both possible. Making them private member functions is cleaner. They already act only on the window, they run on a QTimer owned by the window, and as members they drop the explicit window reference. Their bodies stay the same apart from losing the window. prefix. The once-a-second tick still checks jackGone first, retries the JACK port every JackRetryTicks when it is not alive, and remembers changed connections. It then reports sound lost or back only when the built-in synthesizer is the open output. TellJackServerGone stays a free function, because it is the single entry from the JACK thread and must remain callable without the window.

What else has to change: every call site of WatchSound(window) becomes a member call, and probably lives in showEvent or FormCreate, which I need to check. The tests also need a look, since some may call the now-private members such as LampOn, ShowKind, FormKeyDown or StepExample directly. Those tests must either go through the public handlers or be reconsidered. Any lambda that used Guarded from outside the class would break too, but Guarded is probably only used inside member code.

Behaviour should not change, so the main check is that everything builds and the existing tests pass. One test worth pinning down is the JACK-gone path. After TellJackServerGone, the next watch tick should stop a play going to a non-built-in device and show the message exactly once. A second tick should stay silent because the flag was exchanged back to false.